Inspecting a project whose group folders hold many media files is slow, and most of the time goes to the file system, not to reading the files. Listing a folder asks again for each file's size (and, on Windows, its type) one at a time by full path. Every listed file also carries its own full path, and that path is copied and resolved again later. The wanted outcome is faster inspection of large folders with identical results: the same files, names, resolved paths, sizes, link handling and the same refusal of over-full folders.

Right now `each_entry` walks a `fs::directory_iterator` and throws a `UserError` naming the folder once more than `MAX_FOLDER_ENTRIES` entries have been seen. `folder_files` keeps each regular file as a `FolderFile` holding a name, a full `fs::path` and a link flag. `child_folder_names` uses `own_type_is_folder`, which has a libstdc++ branch, to keep real folders and skip links and junctions. Later, `make_attachment` calls `fs::file_size` on every resolved path, so each file costs at least one more stat. `resolved_path` builds a path object that is turned back into text soon after.

The cost comes from the standard listing. It does not give a file's size, and on Windows not reliably its type either. So every media file means extra lookups by full path, and in a folder of media these cost more than the listing itself. I will move listing into a shared helper, `list_folder`, that returns each entry's name, whether it is a folder or a regular file with links followed, whether the entry itself is a link or junction, and a regular file's size, all in one pass. Tweaking the iterator here is not enough: the per-file lookups come from the iterator itself, and the same listing is useful outside this file.

With sizes in the listing, `FolderFile` can carry `size` and no longer needs its own path. It will point to a shared `ListedFolder` that holds the folder's path and its UTF-8 text, and it will build `path()` on demand. `resolved_path` becomes `resolved_path_text` and returns a string, because its callers want text. The common case is a folder that is its own resolved form, as every group folder is. There I can join the cached folder text and the name directly. I must match what `/` would produce: add a separator only when the text is non-empty and does not already end in the preferred separator or `/`. A linked file still goes through `absolute_resolved`, and a folder that resolves to something else still uses the cached resolved folder.

The limit check stays in one place, `entries_of`. The listing reports `too_many` and stops after the limit, and I throw the same message as before, so the refusal still comes before any further entry is looked at. An unlistable folder, or one whose reading fails partway, still yields an empty result. For child folders I need `folder && !link`, because the new `folder` flag follows links and a link or junction to a folder must still be left out. That replaces the platform-specific `own_type_is_folder`.

Callers need changes too. `make_attachment` gets an overload for `FolderFile` that uses the listed size instead of `fs::file_size`. For a link it takes the name from the resolved target, as resolving the path did before; other files keep their listed name. `Attachment::path` becomes text, so `attachment_json` and the manifest import's `taken` set use strings directly. `find_group_manifest` calls `path()`. A size that cannot be read stays 0, as it was when `file_size` failed. Other users of `resolved_path` or `FolderFile::path` probably exist elsewhere and still need a look.

Tests should pin down several things. Listed files and their sizes must match the real files. A symlinked file must appear with `link` set, be named after its target, and resolve through the link. A symlink to a folder must be absent from `child_folder_names`. The resolved text for a plain file must equal what joining the folder path and name gives, including for a folder path that already ends in a separator. A folder with more than `MAX_FOLDER_ENTRIES` entries must throw the same error, and an unreadable folder must give an empty listing.